The no-replace rename helper is private to its source file, so other code that needs a rename that fails with EEXIST rather than overwriting has no way to reach it. Make it callable from outside, declared with the other file helpers, and keep its fallback behaviour and errno unchanged.

RenameNoReplace sits inside the anonymous namespace next to Exists. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink. If links are unavailable, it ends with a checked ::rename. Being inside the anonymous namespace gives it internal linkage, so nothing outside this file can call it. The move-to-free-name helper declared in the header probably uses it internally, but callers elsewhere need the bare version that fails with EEXIST and does not pick another name.

I will close the anonymous namespace right after Exists, so that RenameNoReplace falls outside it and gets external linkage. Exists stays private. I will add a declaration to the header next to CreateNewFile. The first half of the comment, that it fails with EEXIST, moves to the header, and only the fallback notes stay at the definition. I will not copy the function into the caller or add a wrapper, since either would duplicate the fallback chain. The body stays as it is. A test should check that an existing `to` gives false with errno EEXIST and leaves both files as they were, and that a free `to` gives true.